The command dents only one image per file. Multi-page TIFFs, animated GIFs and multi-part files lose their other pages or frames, which is not what GIMP's Ondalux does to a whole document. It also has no bound on memory: every worker loads whole images at once, and a file whose header claims a huge size is read anyway. JPEG results give no control over quality. I want every page and frame dented with the same pattern, a `--memory-limit` to cap held image memory, a `--quality` option for JPEG output, and one bad file to fail alone without stopping the run.

Today `process` calls `io->read` to load one `PixelImage` and an `ImageFileInfo`. It clips the region against that image, picks a pattern, and hands `io->write` a single `RowSource`. A random pattern comes from `random_source() & 255u`, and the option check accepts 0 to 255. Several workers run `process` at the same time, each with its whole image in memory. Nothing weighs that memory against what the machine has, and nothing catches an exception thrown inside `process`, so one `bad_alloc` would end the whole program.

The single-image problem comes from the I/O interface, which has no idea of pages. I am reworking the header so that `open` reads only the header into an `ImageFile` holding a vector of `PixelImage` with null pixels. `read(index)` then fills one image, and `write` asks an `ImageRows` callback for each image in order. In `process`, that callback reads image `index` when its turn comes and resets the previously held image's pixels first. At most one input image is held at a time, and its result may be held too while a writer works.

That gives a predictable cost per file: twice the largest image's bytes plus the file's `working_bytes`. I am adding a `MemoryBudget` shared by the workers, with a mutex and a condition variable. `take` waits until the cost fits beside what others hold, and `give_back` releases it and wakes the waiters. A file whose own cost exceeds the limit has to fail right away with a clear message, because otherwise it would wait forever. Before even choosing an I/O backend, I check `2 * claimed_image_bytes` against the limit, so an absurd header never loads OpenImageIO or allocates anything. The default limit is half of physical memory from `sysconf`. `--memory-limit` accepts a plain number or K, M, G, T suffixes in powers of 1024, and `parse_size` rejects anything that is not finite or is below 1.

Regions now have to be clipped per image. I am moving the clipping into `clip_region` and running it over every image before any pixels are read, so one page outside the region fails the file early. All images share one pattern. The per-image `RowSource` captures the pattern and region by value, so it does not depend on locals that change between images. A read failure inside the write callback sets `read_failed`, and the message then says "cannot read it" instead of blaming the writer. The random pattern and the option bound should use a `pattern_count` rather than the literal 255. In `main`, `process` is wrapped in a try/catch that turns an exception into that file's failure.

`--quality` takes a whole number from 1 to 100 and is stored on `file->quality`. Zero means keeping the input's quality where its quantisation tables show it, else 90. The help text has to describe both new options and say that every page and frame is dented. The reporter gains an image count and prints ", N images" when a file has more than one. The backends need a look as they move to the new interface: the new giflib and libjpeg paths, libpng, and OpenImageIO.

Tests should check that a multi-page TIFF and an animated GIF come out with the same number of images, all dented with the reported pattern. A `--memory-limit` smaller than a file's cost should fail only that file, with the size message, while the others still succeed. Size parsing should accept "800M" and "4g" and reject "0", "abc" and "5X". Quality outside 1 to 100 should be a usage error. A fuzz target that opens files through every reader within a small limit would help exercise the header checks.